The pending RUM batch is kept as a loose list of records and only turned into a `Request` when a flush takes it. So what is collected and what is uploaded are different shapes. The collector's reply is only checked for being valid JSON, never decoded into the reply type. JSON serialisation is also named inconsistently. Please:

- keep the pending batch as a request from the first record on, with any take leaving nothing pending;
- decode the collector's reply instead of just validating it;
- rename `toJson()` to `encode()` on both `LogData` and `Request`.

Uploads, stream names and the error texts must behave exactly as they do now.

Today `Pending` holds a mutex, a `std::vector<LogData> records` and the stream name. `enqueue` pushes onto the vector. `takePendingRecords` swaps the vector out under the lock. `takeBatch` then builds a fresh `Request`, moves the taken records into its `Data`, and returns nullopt when they are empty. So the batch only exists as a `Request` at the moment of upload, and `takeBatch` depends on the lower-level record take rather than the other way round.

I want the pending state to be the batch itself: an `std::optional<Request>` that is absent at start and after every take. Whenever it is present, it holds at least one record. `enqueue` emplaces the `Request` when none is there and appends to its `Data`. Since nothing else ever creates it empty, the invariant holds. `takeBatch` locks and swaps the optional out, which gives "nullopt when nothing is pending" for free, with no emptiness check. I invert the dependency: `takePendingRecords` calls `takeBatch` and moves `Data` out, or returns an empty vector. That leaves a single place that removes the batch. I could instead keep the vector and keep wrapping it at take time, but then the "at least one record" guarantee stays implicit and there are two take paths to keep in step. I rename the mutex to `requestQueue` and document that it serialises every access to both the pending request and `streamName`, so a take sees every hand-over made before it. `streamName` and `setStreamName` keep using the same lock.

`pendingRecords` has to handle the absent case. It returns a copy of `Data` when a batch exists and an empty vector otherwise, so callers see the same results as before. Record order is kept because appends go onto one vector in arrival order.

For replies, `succeeded` currently calls `nlohmann::json::accept` on the body. I'd rather decode, so a small helper parses with exceptions off, returns nullopt when the result is discarded, and otherwise constructs a `Response` from the parsed value. `succeeded` only tests whether decoding worked, so the error texts ("the response body is empty", "the response body is not JSON") and the status handling stay put. I still need to confirm that `Response`'s constructor accepts any JSON value, such as an array, a number or null, without throwing. Otherwise a reply that used to pass would start failing or throwing inside `succeeded`.

The rename from `toJson` to `encode` touches the virtual declarations on `LogData` and `Request` and their definitions. `Request::encode` calls `record.encode()` and `encodedText` calls `encode()`. The header comment about what can throw needs the new name, and every test that builds an expected body or inspects a record switches over. Because the methods are virtual, any override elsewhere must be renamed too, or it silently stops overriding; I'll search for one. Separately, the domain-rotation fixture becomes `DomainRotationTest` to match the other fixture names.

The tests should pin down several behaviours:
- After a flush, `pendingRecords()` is empty.
- `takePendingRecords()` on an empty queue returns an empty vector, and a second take after one returns nothing.
- Two appended records arrive in order as the `Data` array of their `encode()` forms, byte for byte.
- A non-JSON reply still logs "the response body is not JSON".
- A JSON reply that is not an object still counts as success, which guards the `Response` concern above.